Saving an unchanged map should not write the cartridge at all. When a map is stored, its recorded length should stay the full slot, not shrink to the compressed size plus one. Otherwise later edits lose the room the slot really has.

Today the save path probably writes the map even when nothing changed. After a write it records CompressedLength as the compressed size plus one, so the slot appears only as big as the last stored data. That is why the other test notes that a tightly stored level accepts only the block a cell already holds. I am making the save skip writing when the map is unchanged, and making a stored map fill its slot so CompressedLength stays the slot size. The other test now checks that it equals other.CompressedLength.

This breaks aSaveThatCannotBeWrittenKeepsTheEdits. That test repaints level 4 with the held block so the save has something that fits. With unchanged maps skipped, that save would never be attempted. So the test has to open Tree Zone 2, which is stored with room to spare, and paint (held + 1) % 128 into a cell. It must still pin down that a failed write leaves the file untouched and keeps the edits.